On X11, the game's window position gets saved wrongly. When the player leaves a maximized or full-screen window, or quits from one, the game stores wherever the window manager was holding the window. It should store the place the window last had on its own. Fixed-size windows have two more problems. When the window manager refuses the requested size, the picture and pointer follow a size the window does not have. A saved position can also be shifted by the window frame on the next start. The window should reopen where the player left it, and its picture should fit the size it really has.

Right now, OnDestroy and ChangeScreenMode both write ClientOrigin() into the window settings whenever the game is not full screen. That is only correct when the window is standing on its own. If it is maximized, or just leaving a state the window manager controls, the origin is the manager's placement. KeepGivenSize has a related problem. It calls SDL_SetWindowSize, and SDL probably records that size as the window's size before the window manager answers. If the manager keeps its own size, the drawing and the pointer mapping follow a size that was never applied.

My plan is to keep a placed origin on the Window, held as a std::optional<Point>. Create will set it when both coordinates are given and neither is kCentred. NotePlacement will update it from SDL_WINDOWEVENT_MOVED, but only when the window has none of the fullscreen, maximized or minimized flags. Moves are gathered in ReadSdlEvents and handled after all events are read, the same way resizes already are, so the flags reflect the final state. PlacedOrigin() will return this value, and both callers will switch to it. I am not sure what PlacedOrigin should return when the optional is empty, for example for a centred window that never moved. Falling back to ClientOrigin is probably right. I will also factor the reachability lookup into ReachableOf and the flag test into StandsOnItsOwn, because both handlers need them. For the size request, I will ask X11 directly so SDL only learns the real size from the manager's reply. SDL_SetWindowSize stays as the fallback when that direct request is not possible.

I also want to set StaticGravity through PlaceByClientArea, so a saved origin means the client area and not the frame. This has to run again after a renderer is created, because that may recreate the window.

Tests should cover these cases. Maximize, then quit: the position saved is the one from before maximizing. Move the window, then switch to full screen: the moved position is saved. A window that is created centred and never moved needs a defined result.